Tests can only make GLib warnings, criticals and errors fail. They cannot check that code under test logged an ordinary GLib message, which is level "message". For example, a test cannot confirm that a refused action was reported. The test helpers should keep every message-level log line, oldest first, so a test can read what was logged. Faults should still fail the test, and all output should still reach the console.

The GLib log writer that the tests install, failOnWarnings, reads the MESSAGE field only when the level has ERROR, CRITICAL or WARNING set. It then adds a gtest failure and passes everything to g_log_writer_standard_streams. Messages at any other level are printed and then lost. I will pull the MESSAGE field out for every level. Faults keep the same branch. When G_LOG_LEVEL_MESSAGE is set, the text goes into a vector. The storage is a function-local static inside the anonymous namespace, which avoids static-initialisation order problems. Tests reach it only through a const accessor, loggedMessages, declared in the helpers header with a <vector> include. A MESSAGE field with a non-negative length is not nul-terminated and stays unread, so it is recorded as an empty string. Info and debug lines are still not kept.

The list is never cleared and grows across every test in the process. Tests should note its size first and look only at later entries rather than expect it to start empty. The vector has no locking. That is probably fine while logging happens on the main loop's thread, but GLib can log from other threads, so this needs a look. A test should check that a g_message call shows up at the end of the list, and that a warning still fails and is not recorded.